Startup feels slow because the mpv engine's library is only brought in when the first file is played, and the window can freeze while it loads from a slow disk. The library should load while the window is being built, and the window should keep repainting until the library is ready.

Today MpvGraph::RenderFile takes an engine from m_engines straight away. That path depends on the mpv library already being in memory. Once main begins loading the library in the background (via MpvLibrary::startLoading, after QApplication is built and the image plugins and session bus are brought up), RenderFile has to wait for that load to finish. I won't block the GUI thread outright. I'll use the existing waitResponsively helper with MpvLibrary::isLoaded as the condition, so events keep being pumped and the window stays painted.

For the timeout I'll pass std::numeric_limits<int>::max(). A fixed limit would be arbitrary, because there is no sensible fallback if the library never arrives. That needs <limits> and the MpvLibrary header. main already does the groundwork before loading starts: it loads Qt's image plugins up front and starts the session bus. A test should check that RenderFile does not proceed until the library reports loaded, and that the window still repaints meanwhile.